When one USB HID device is closed, input reports it already delivered are still waiting in the shared queue for the next drain. They belong to a link that no longer exists, yet they are still handed to consumers after the close. Closing a device should discard only that device's pending reports, keep other devices' reports, and still report the close.

Today pHid_CloseThisDevice ends the reader for the path, and the existing test shows that reports arriving after the close are dropped. Reports that the reader pushed into the shared queue before the close are a different case: they stay there with their CommID and are probably delivered on the next drain, as if the device were still open. That is wrong for consumers that treat the close as the end of the link, for example one that reopens the same path and then sees stale data. The fix belongs in the close path. Once the reader has stopped, it should remove every queued entry whose CommID matches the path, under the same lock the reader uses to push. I do not want to clear the whole queue, because other devices' reports must survive. I also do not want to filter at drain time, because that needs extra state per path and goes wrong when the path is reopened. The close event from SetOnUSBClosedEvent must still fire. pHid_CloseAllDevice should go through the same per-device path, so it empties the queue and reports each close.

The test opens two devices and waits until each has one report queued. It closes PATH_A and checks that exactly one entry remains, tagged with the other path, and that the close was reported once. Then close-all must leave the queue empty, with both closes reported in order.